When tessella-cli is given several files, its output-clash check is too weak. Its message does not say which sources collide. Decrypting two files whose stored names are the same should be refused before anything is written, and so should a decrypt that would land on another source of the same run. On Linux, a colon or a backslash in a file's own name must not be treated as a folder separator. A name with a backslash, which readers of the format would split, should be refused instead. Control characters in file names must appear escaped in messages, never raw.

In this test file, `ExecCli` is defined locally. It changes into the temp dir, builds argv from `TESSELLA_CLI` plus the arguments, and calls execv, exiting with 99 or 98 on failure. The test with several sources only checks that stderr contains "two files would be written to 'out/a.velx'". That text doesn't say which two sources collide, so with many inputs a user can't tell what to rename. I want an exact message: "'a.txt' and 'a.doc' would both be written to 'out/a.velx'", followed by the "Try 'tessella-cli --help'." line. Exit status stays 2.

The clash check probably works only from default destination names today. For decrypt, though, the real output name is the one stored in the file, and it can only be read with the password. So all jobs have to be planned first. For each decrypt source I read its stored name, resolve every destination, and compare them before any job starts. The other option is to let each job detect a clash as it runs. That is worse, because earlier jobs would already have written or replaced files. The same planning also catches a destination that equals another source of this run, such as d3.velx storing the name "d2.velx" and restoring onto ./d2.velx. That case gets its own message, "… would be written over './d2.velx', another file of this run". If the password is wrong, the names can't be read, so I must not claim a clash. Each job then fails on its own, giving status 1 and "0 of 2 files decrypted, 2 failed."

Folder spellings need care. "d1/report.txt" and "./d1//report.doc" point into the same folder, so comparison has to use a normalised folder path rather than the raw strings. The message should still quote the sources as the user typed them. Nothing may be created in the meantime, so out/ stays empty and d1/report.velx never appears.

On Linux, a file's own name is everything after the last "/". A colon is an ordinary character: "a:b.txt" has to round-trip whole and leave an unrelated "b.txt" untouched. A backslash is different. Readers of the format treat it as a separator, so storing it would silently shorten the name. Such a file is refused with "ERROR: dir\notes.txt: a file name with a backslash cannot be stored (rename the file)" and status 1, and the directory listing must not change. Control characters (ESC, BEL, newline, tab) must reach stderr escaped as \x1B, \x07, \n and \t. That applies to the "file exists" error, the per-file labels, and the names inside messages, so stderr never contains a raw 0x1B. The escaping probably relies on `StringUtils::EscapeControls`, which the Latin-1 tests pin separately. The GUI tests cover the same naming rules on their side.

Some test code has to move as well. I'll move `ExecCli` out of this file into a shared "ExecCli.h", because other test files will probably need to exec the CLI in the same way. The local definition goes, and this file includes the header.

The new tests should pin down the following. Duplicate stored names in decrypt give exact stderr and an empty out/. An overwrite of another source is refused and leaves d2.velx's bytes unchanged. A wrong password gives per-job failures rather than a clash. Differently spelled folders still clash. The colon name round-trips and the backslash name is refused. The crafted escape-sequence name appears escaped in the "exists" error and in the labelled results, including a missing file named "gone\t1".